The pixel helpers that flat-field, average, subtract, add, restore, back up and mirror image buffers all take the whole Program, even though they only need the image dimensions. That hides what they really depend on, ties them to all program state, and makes them hard to call or test alone. These helpers should depend only on image geometry, and every caller should be updated to match, with no change in behaviour.

Right now flat_field_mean, do_flat_field, do_average_image, do_subtract_image, do_add_image, restore_image, backup_image and mirror_image each receive Program& along with raw uint16_t buffer pointers. From the call sites, the only part of Program that the buffer arithmetic should need is p.geo, the frame dimensions. The loop in flat_field_from_trial already reads p.geo.height1 itself. Passing the full Program lets these functions quietly reach for settings, shell state or pointers, and that is exactly the coupling I want gone.

The plan is to narrow each helper's first parameter to the geometry object and have callers pass p.geo. Progress refresh, history and display refresh stay in the Program-level wrappers, and those calls are unchanged here. I still need to check each helper's body to confirm it reads nothing but geometry. If one does, for example to touch progress or a setting, that value must become an explicit argument rather than keeping Program. Callers outside this file must change in the same step: StarCentroid::add and BrightnessProfiles::add call restore_image and backup_image, read_frame calls do_add_image, and switch_self_guide_frame calls backup_image. Any other call site the compiler reports needs fixing too, which makes the narrowing easy to audit.

Behaviour must be identical. A test should build a small geometry, fill buffers, and compare the helpers' output against known values. That covers averaging, dark-frame subtraction, flat-field normalisation by mean, mirroring, and restore/backup round-trips, all with no Program constructed.